Each tray monitor pass does more CPU work than it needs to. On the classic-toolbar path, every toolbar button resolves its owner's executable path by opening that process again. On top of that, the process list is rebuilt from nothing on every pass, so each running process is opened once more. The monitor runs pass after pass, and most processes do not change between passes. Resolving owners and listing processes should reuse what earlier passes already learned, so that a steady pass stays well inside the per-pass CPU target.

Today ReadTrayToolbarButtons takes each button's owner window, gets its pid, and calls ProcessImagePath(ownerPid) directly. That probably opens the process every time. ReadLegacyTrayToolbars reads both the taskbar and overflow toolbars this way. Separately, the monitor's sources use SnapshotProcesses, which is likely a second walk over the processes that opens each one again. Nothing is carried from one pass to the next, so the same pids are resolved over and over.

I don't want the toolbar reader to own a cache or to know where paths come from. I'll give ReadTrayToolbarButtons and ReadLegacyTrayToolbars a ProcessPathLookup parameter, a callable from pid to path, and pass it through to both toolbar reads. Nothing else in the reader changes: an empty path still skips the button, and shell processes are still filtered by key. On the monitor side, SystemTraySources creates one shared TrayProcessCache. That cache is captured both by readLegacy, through a lambda calling ImagePath, and by snapshot, which calls Snapshot(). This way the owners' paths come from the same per-pass process list, and that list persists across passes. A shared_ptr keeps the cache alive through copies of the sources. This is fine because only one thread uses them, and I'll note that in a comment. A pid that gets reused by a different process is an edge case the cache must handle. I still need to check how TrayProcessCache notices that.

The benchmark also needs updating to the new signature. It should measure the first Snapshot separately, since that one opens every process, and then the steady-state passes. The toolbar read should go through the same cache. The thing to pin down is that after a first pass, a repeat pass costs only the processes it has not seen before, and that the toolbar results match what the direct ProcessImagePath lookup gave.